The browser runner and the terminal runner each keep their own copy of the logic that runs the game and turns its ending into an exit code and fault text. That includes the exit code of 70 for a game that stops on a fault. The copies can drift apart. Both front ends should share one definition of how a game's ending is decided, while keeping their current behaviour.

Right now RunInBrowser wraps game() in a try block. It catches sys::ExitRequest and takes its code. It catches std::exception and sets code to kFaultExitCode (70) and keeps error.what() as the fault text. RunOnTerminal has the same block and the same constant, word for word. The duplication is the problem: a change to how endings are classified would have to be made twice. I am moving that block into a shared PlayToTheEnd(game), declared in platform/play_to_the_end.h. It returns a GameEnd that carries code and fault. Each runner then keeps only its own work. The browser presents the last screen and tells the page. The terminal writes the screen text and prints the fault to stderr.

The call has to stay inside the scope where the front end is installed. That way Install(nullptr) and frontEnd.Present still run after the game, as they do now. The <exception> include and the local constant are no longer needed in this file. A test of the shared function should pin down three cases. A normal return gives code 0 and an empty fault. An ExitRequest passes its code through with no fault. A std::exception gives 70 along with its message.